Notebooks that carry a passphrase secret are still saved as plain version-10 files, so choosing encryption does not protect the file on disk. When such a notebook is saved, the stored file should be encrypted, and each save should use fresh key material. The on-disk file must still not be touched if the save fails. Saving should also be able to keep the replaced file in a backup folder. Finally, the background recovery copy needs to produce the same file format one note at a time, so it never holds up the window.

Today `WriteContents` does everything in one pass. It builds the view settings and the enciphered password block, then walks the notes with `GetNextPosition`/`GetNoteAt`, writes each record in the code page the notebook chooses, and flushes. `Write` opens a `CSafeSave`, locks the target, runs `WriteContents` on a `CBufferedFile` over the save file, and commits. It never checks whether the book has a secret, so an encrypted notebook ends up plain on disk. The only output shape is "the whole file, straight to its destination."

There are two separate needs behind the restructuring. First, the recovery writer serializes in small steps under a budget, restarting whenever the book or active note changes. It needs the header and single note records as separate pieces. So I split the body into a public `WriteHeader` and a public `WriteNote`, and `WriteContents` becomes header, then every note, then flush. I switch the loop to `GetCount`/`GetNoteAtIndex`, because the recovery writer resumes from a numeric `m_next`, and both callers should walk the notes the same way. I also need to confirm that index order matches the old position order, so existing files come out byte-for-byte the same.

Second, encryption. I could seal through a streaming wrapper, but the simplest route that reuses everything is to write the plain contents into an in-memory `CFile` via `OpenInMemory`, rewind it, and hand it to `CEncryptedFile::Seal` together with the save file. That way the plaintext never reaches the disk, and the plain and encrypted paths share one serializer. `WriteSealed` throws `CFileException` if the memory file cannot be opened, so the existing catch in `Write` handles it like any other write failure.

The secret has to be renewed on every save, so each file gets a fresh salt. I call `Renewed()` before the try block. If it returns nothing, I show `kCannotWrite` and return false. This happens after `save.Begin()` and the lock, so I still need to check that an early return leaves the target untouched and cleans up the temporary file, as the existing failure paths presumably do. The renewed secret only replaces the book's secret after `Commit` succeeds, next to `SetModifiedFlag(false)`. A failed save then keeps the old secret, which matches the header comment that on failure the notebook keeps its modified flag and path.

The backup folder is a new parameter on `Write`, defaulting to empty and passed to `save.KeepBackupIn`. I need to check that `KeepBackupIn` treats an empty folder as "no backup", so current callers behave as before. The header gains forward declarations for `CNote` and `CSealKey`. Elsewhere, the command-line tool routes its writes through a helper that decides on encryption from the `.pelmx` extension. That relies on `Write` honouring whatever secret the book holds.

Tests should cover several things. Header-then-notes output must equal what the old single routine produced for a plain notebook. An encrypted notebook must round-trip through the reader with its passphrase. Two consecutive saves of the same encrypted book must differ, because the salt is renewed, while both still open. A forced renewal failure must leave the file, the modified flag and the old secret unchanged. With a backup folder, the previous file must appear there after a successful save. Without one, no backup should be made.